Thalrex ignores its command line. Passing a saved-party file on launch should open the editor with that party already imported. Asking for help or the version should print an answer and exit. A bad argument should end the program with an error instead of opening the editor. This lets file associations and scripts hand a party straight to the editor.

Right now main builds a TApplication, sets up the QtDesktop and folders, shows TfrmMain and enters the event loop without ever reading argv. Help and version requests have to be answered before TApplication is constructed, so no GUI starts just to print text. I plan a helper in app/command_line that returns an optional exit code. After the application exists, I parse QCoreApplication::arguments() rather than raw argv, so Qt has already stripped its own options and paths are decoded. The parser returns an optional QString. Empty means no party was given and nullopt means the arguments were invalid, and in that case main exits with code 2.

The import has to run once frmMain is shown. It should go through frmMain.RunCommand so that errors get the same handling as the menu command does. It should also reuse Import->ImportParty and not duplicate the import logic. Tests should cover --help and --version returning early, a single path, no path giving an empty string, and extra or unknown arguments giving nullopt.